If a legacy Zandrel preset is loaded before the editor opens, the direction toggle's label is wrong. It still shows the direction the host had set, not the one from the import. For example, the host picks LR>MS, the legacy state says "1", and the button still reads "LR>MS". The label and toggle should always match the direction actually in effect, however that value was set.

On every tick, `timerCallback` builds the toggle's name from the direction parameter's text. It reads the value through `getRawParameterValue(...)->load()`, converts it with `convertTo0to1`, and passes it to `getText`. The legacy import sets the direction without notification. That raw atomic is probably refreshed only when listeners are notified, so after the import it still holds whatever the host last set, and the label follows it. The parameter object itself holds the imported value. I will read that directly: take the parameter by reference and pass `direction.getValue()` to `getText(..., 20)`. The value is already normalised, so the conversion step goes away. I could instead make the import send notifications, but that changes how legacy loading behaves for the host. The editor only needs to show the truth, so reading the authoritative value is the smaller and more robust fix.

The test should cover both directions. In each case the host first sets the opposite value, so a stale read would show up. Set the host value, load a legacy chunk with `direction="1"` or `"0"`, then open the editor and tick. Check the toggle state and the name, "MS>LR" or "LR>MS". I still need to check that the toggle state itself picks up the un-notified value when the editor is created.